Under Wine, removing a mirrored tree can reach outside it. Wine shows a Unix symbolic link as the folder or file it leads to, even when the entry itself is opened by name. So a link inside the tree is treated as a real folder, and removing the tree empties or deletes what the link points to. Removal must refuse such an entry with the usual "link to folder" error and leave the target alone. Separately, under Wine the same folder reached through two drive letters must be recognised as one folder, not two.

Today `remove_contents` opens each listed entry by name relative to the open parent handle through `open_for_removal`. It calls `describe` on that handle and branches on the reported kind. The single-file and single-folder removals do the same through `open_itself_in` and `open_for_removal`. On Windows this is enough, because a reparse point opened as itself reports `EntryKind::link` and is handled as a link. Under Wine, a link on a Unix disk comes back as its target, with the target's attributes and no reparse tag. So `describe` reports a folder, and the recursion walks into whatever the link leads to.

The code already knows this trait of Wine. `lies_directly_in` carries a comment about it and is used by the path-locating code further down. Attributes cannot reveal the link, because Wine hides them. Where the handle actually lies can reveal it. The final path of the opened entry, with links resolved, should have the parent folder's final path as its direct parent. If it does not, the handle reached something elsewhere. I plan to wrap that check as `opened_in_place(entry, folder)`, using `VOLUME_NAME_DOS` for both handles so the two paths are in the same form. The three removal paths will return `mirror_errc::link_to_folder` when the check fails, before `describe` is called. This requires moving `final_path`, `volume_root_length` and `lies_directly_in` above `remove_contents`. They are unchanged, only moved earlier.

Some edge cases need care. When the parent is a volume root, the parent path of the child keeps its trailing separator, and `lies_directly_in` already handles that by comparing against the root with its separator. Trailing separators on the parent are trimmed down to the root. The comparison ignores case through `CompareStringOrdinal`. If `GetFinalPathNameByHandleW` fails for either handle, I treat the entry as opened in place and proceed as before, rather than refusing every removal. The comment should say when that happens, under Wine or beyond `MAX_PATH`.

The identity problem is separate but has the same root cause. `describe` builds the id from the volume serial and the file index. Wine gives every drive letter its own serial, while the file index is the Unix inode. So one folder reached through two letters gets two ids, and any comparison by id treats them as different. I will detect Wine once, by looking for `wine_get_version` in `ntdll.dll`, and cache the result in a static. Under Wine the serial is set to 0, so the index alone is the identity. This depends on the drives of a prefix sharing one Unix file system, which is usually but not always the case. I should probably check where ids are compared, to see what a collision across separate Unix file systems would do.

Test code has to follow the same rule. A temporary folder containing a Unix link cannot be cleaned up through `remove_tree` under Wine without the same danger. The test helper therefore removes it from the Unix side with `rm -rf`, which does not follow links, and falls back to `remove_tree` otherwise. It also picks random folder names, so that a folder left behind by an earlier run is never reused.

Tests should cover the following under Wine. A Unix symlink inside a mirrored folder pointing at a folder outside it makes tree removal fail with `link_to_folder`, and the outside folder and its contents survive. The same holds for removing the link directly as a file or as a folder. A folder reached through two drive letters reports equal ids. On Windows, existing junction and symlink tests should keep passing unchanged.